A min/max (erosion/dilation) filter is being added next to the median filter. It needs the median filter's exact rule for reading pixels outside the image. Otherwise the two filters would disagree at the image edges. Today that rule is private to the median kernel, so the new filter cannot reuse it.

The median kernel keeps two file-local helpers for its borders. MirrorColumn reflects an out-of-range column about the edge columns without repeating them; it uses a period of 2·(width−1), and a width of 1 always maps to column 0. MirrorRow returns the last row for anything below the image. Above the image it reflects about the top edge and repeats the first row, with a period of 2·height. The new min/max kernel needs the same mapping so that its results line up with the median at the edges. Copying the functions there would let the two drift apart. I'll move them, unchanged, into a shared BoxBorders header and source and include that from both kernels.

The median file must then not keep its own copies, or it would have duplicate or conflicting definitions. I need to make sure the shared versions sit in the same namespace the callers expect and are no longer in an anonymous namespace. The build files need the new source added. Tests should pin the edge cases: width 1, height 1, negative indices several periods away, and the asymmetry where rows below clamp but rows above mirror. The median filter's output should stay identical.